When the classification view's "Regions Table" export is given a file that cannot be written, such as a path in a missing folder, nothing tells the user. The query-result browser's export of the same table shows the "!!Write Error!!" pop-up in that case. The view should behave the same way: the table should be written to the chosen file, with the repository name ending ".Classified.csv" as the suggestion, Cancel should write nothing, and an unwritable file should be reported. The two exports and their menu code should stay in step rather than drift apart.

Today VxClassificationView::exportRegionsTable first asks for an update rule and stops on Cancel. It then asks save_name for a file, suggesting proposedName(".Classified.csv"), and hands the result straight to labeled->exportClassifiedTable. It never checks whether the file can be created. The labelled repository's table writer does not report failure, so a bad path probably just produces nothing, silently. VxBrowseQueryResult::exportRegionsCSVTable does the same job more carefully. It builds the suggestion by stripping ".vxr" and adding a mode-dependent ending, calls vx_dialogs().saveFileName, checks vx_creatable, and calls vx_write_error on failure. The two copies have drifted, and the classification one lacks the check.

I won't bolt a vx_creatable check onto the view. I'll move the whole sequence into the shared vx_browser helpers next to openAnalysis: dialog, creatable check, write-error pop-up, writer call. The view and the query-result browser then both call it with their own suggested name, update rule and mode. The suggested name is the other duplicated piece. The view's private proposedName and the browser's inline stripping compute the same thing, so I'll share that too as a function taking the labelled repository and an ending. The ending becomes a QString, since the browser picks between ".classified.bright.csv" and ".classified.dark.csv" by mode. proposedName and its declaration go away, and WriteClassification uses the shared name function for ".Classified.vxq". The shared code needs the labelled repository and dialog-service headers, and the header needs a forward declaration of VxLabeledRepository. Its opening comment should also say the classification view now uses these pieces.

While I'm here, makeMenus builds its own QMenuBar, names it "Control Menu", and adds shortcut actions through its own lambda. The browsers already get their menu bar and entries from the shared helpers. Using vx_browser::addMenuBar and addEntry removes a third copy of that. The menu titles, object names, entry texts and shortcuts stay exactly as they are, so existing tests that trigger entries by text keep working.

On edge cases: Cancel in the rule chooser must still skip the file dialog, so the view only calls the shared export when the rule is non-empty. Cancel in the file dialog returns before anything is written. For names that don't end in ".vxr", the ending is simply appended, as before. Something I still need to check is whether save_name did anything beyond the plain dialog that the shared export's vx_dialogs().saveFileName call, with false as its last argument, won't do. The caption "Export CSV Table File" and the filter "Labeled Repository (*.csv)" stay the same.

The test should trigger "Regions Table" with a rule and a file answered. It should check that the dialog started at the repository stem plus ".Classified.csv" and that the file begins with the table header "RegionID, Imagename, Classname,". Then it should answer a path under a missing folder, acknowledge the pop-up, and expect the last request's title to be "!!Write Error!!".